The game's turn and scoring state sits loose on GameState as separate fields: whose side is to move (a bare upperSideToMove flag), gameOn, gameOver, firstScoreDoubles, firstWordPlayed, scores, scorelessTurns and tilesAtHandOver. They are mixed in with UI and pick state such as tilePicked and the rack copies, so the pure rules state is hard to pass around, copy or compare on its own. Group these fields together, and record the side to move as a side rather than a boolean. Saving, loading, turn handling, networked play and the tests must all behave exactly as before.

In this file, modelOf builds a GameModel from GameState by copying scores, gameOn, gameOver, firstScoreDoubles, firstWordPlayed, scorelessTurns and tilesAtHandOver field by field. It also turns the boolean upperSideToMove into Side::Upper or Side::PlayerOne. writeRecord does the reverse: it sets upperSideToMove from m.toMove == Side::Upper and copies the other flags back. Those rules fields are being moved into a nested gs.game member, and the side to move becomes a Side value there, gs.game.toMove. So every one of these reads and writes has to go through gs.game.

I don't want the conversion written out differently at each call site, so I'll use a small helper pair. upperToMove(gs.game) answers "is it the upper side's turn?", which is the question nearly every caller asks. sideOf(bool) builds the Side value when writing. In writeRecord I could assign m.toMove to gs.game.toMove directly. But other call sites, for example the tests that set toMove from c.upperMoves, start from a bool, and showTurn already writes sideOf(side == Side::Upper), so sideOf(m.toMove == Side::Upper) keeps the pattern uniform. I'll check that the two Side enums really are the same type before I simplify anything. The rest of writeRecord stays on GameState: the saved racks, blankInUse, tilePicked, pickedSlot and lastPlaced are UI and pick state, not game rules.

Everything else that touched the old fields has to switch over at the same time. That includes sideToMove, announceNextSide, the scheduled computer move check, onPass, startAfresh and refusedBeforeAGame. The tests that poke at g.gs() and compare two networked copies in expectAgree must change too. A search for any remaining upperSideToMove, or bare gameOn/gameOver on GameState, should come back empty. The key test is a round trip: put a GameState with the upper side to move, a nonzero scorelessTurns and tilesAtHandOver set through modelOf and then writeRecord, and check that every field, the side to move included, comes back unchanged.